When the archiver writes a zip to a seekable output and the seek back to rewrite the local header fails (for example with EIO), it quietly falls back to a data descriptor. That entry is then reported as fine even though the flush before the seek lost buffered bytes. The entry should instead fail with code 14 (WRITE).

Today seek_output calls the test seam or fseeko and hands back the raw return code. In make_headers_true, any nonzero result is treated as "the header cannot be reached", so the entry gets a data descriptor. That is right only when the output truly cannot seek, as with ESPIPE on a pipe. Any other seek failure means the stream's flush failed, so bytes are gone and a descriptor cannot make the archive whole. So seek_output needs to tell the two cases apart. On the seam path I note an output failure whenever errno is not ESPIPE. On the normal path I go through output_seek, which probably notes failures itself; I still need to confirm that. make_headers_true then checks output_failed() before writing a descriptor and returns ziperr::WRITE. Its comment and compress_entry's results comment must list 14 as a possible result.

I prefer this to checking errno inside make_headers_true. Keeping the classification in seek_output keeps it next to the seam, and writes elsewhere record failures the same way through note_output_failure. The test installs a seam that sets errno to EIO and returns -1, zips one text file, and expects the results to be exactly WRITE. The seam must be reset afterwards so later tests that rely on plain_seek are unaffected.